At startup the program reads and parses all 21 string tables the first time any text is looked up, though a run uses only one language, or two when falling back. Only the tables a run actually uses should be read. Lookups must stay correct from any thread, and tests must be able to check which tables were read.

Right now tables() builds one function-local static that opens every :/qvres/strings/<id>.ini, parses it into a QHash keyed by language, and keeps the list of ids. So the first TableString, HasStringTable or StringTableIds call pays for all of the files. My plan is one slot per entry of LanguageIds, each with its own std::once_flag, so a table is parsed the first time its language is asked for. I prefer this to a mutex around a lazily filled QHash because call_once publishes the finished table to every later reader. Readers then take no lock, and concurrent first lookups still parse a table only once. HasStringTable and StringTableIds can ask the resource tree with QFile::exists, so neither one parses anything.

For tests I also want a query that returns which tables have been read so far, in table order. Its flag is set inside call_once but read outside it, so it has to be atomic, and relaxed ordering is enough. An unknown language id takes no slot and reads nothing. An unknown string id reads only its own table. The header comment needs to describe the new loading. One test should check that nothing is read until the first lookup and that the tables then load one at a time. A second should have many threads make first lookups at once and still get identical, complete tables.